The command-line tool works out whether an update finished, or whether versions were shown, by matching the exact texts the engine reports. This breaks whenever that wording changes. The exit code should instead come from what the engine's operations return. The printer should go back to only showing reports.

Today EventPrinter passes every reported text to a JobOutcome. JobOutcome strcmp's "File download finished!\r\n" and looks for the "device version:" or "Adapter version:" prefixes. ExitCodeAfterJob then chooses 0 or 1 from those flags. The outcome is scraped from display strings, so any rewording silently turns a success into a failure. The engine now returns an UpdateOutcome from RunUpdate and a count from ReadVersions, so I am replacing the scraping with ExitCodeAfterUpdate and ExitCodeAfterRead, which work from those values. A stop request still always gives kExitJobFailed, even if the last record got through. EventPrinter loses its outcome_ member and the Outcome() accessor.

In the printer tests, the two checks on printer.Outcome() have to go: VersionShown in the JSON test and DownloadFinished in the text test. The output assertions in those tests remain. The exit-code rules now belong in the job_outcome tests. Those should pin down that kFinished without a stop gives success, that a zero version count fails, and that a stop always fails.